The driver's link capture needs clearer failure handling. When the capture file cannot be written, for example because a directory already has that name, the call must still go ahead. The failure should be logged once at level 32 and not repeated for every frame. The init file's LINK_CAPTURE and LINK_CAPTURE_KB values should be checked the way other init values are. A path that is not a bare name, a name longer than 63 characters, and a size outside 64 to 65535 should each be refused with a ReadInitFile() error that gives the line and the file.

The existing LinkCapture tests cover only the good case, where the station captures a whole call from cold start to end. Nothing pins down what happens when the capture file cannot be opened, or when the init file gives a bad LINK_CAPTURE or LINK_CAPTURE_KB. The risk is that an open failure either aborts the call or floods the log once per frame. I need to look at how the capture writer reports an open error and where it is opened.

I want this to look like every other bad init value. ReadInitFile() should print "error, ... line N in 'TELDRV01.INT'". LINK_CAPTURE should take a bare file name of at most 63 characters, so "../call.pcapng" is refused. LINK_CAPTURE_KB should be range-checked against 64 to 65535. A refused line should not override an earlier good one, and a later valid LINK_CAPTURE should still take effect. The write failure itself should be one line that names the uppercased file and gives the system error text, then "the line is not captured". After that the capture should stay quietly off for the rest of the call. I prefer this to failing Start(), because capture is only a diagnostic.

The test creates a directory named CALL.PCAPNG. It appends three lines to kStationInit: a path, a KB value of 63, and a valid name. Their line numbers are computed from the newline count of the base init. The test then runs a full call and expects Start and End to return 0. It filters the level-32 log to lines that mention LINK_CAPTURE and requires exactly the three messages in order. That also proves the write error appears only once.